Everything currently lives in a single catch-all `toolkit` namespace and include folder. Pixel images, DICOM objects and the viewer widget all sit there together. That makes it hard to tell what depends on what, and the enhancement code looks like it depends on DICOM even though it only handles pixels. The pieces should be split by concern: pixel data under `imaging`, DICOM objects and UIDs under `dicom`, and the viewer under `viewer`. All callers should follow, with no change in behaviour.

The enhancement engine file uses `toolkit::PixelImage` in five places. These are the `storedRange` and `toPlane` helpers, the `enhanceImage` return type and parameter, and the `output` copy it fills. The type is now moving to the `imaging` namespace and header, so each of these names becomes `imaging::PixelImage`. Nothing in the algorithm changes: the grey-only and size check, the stored-range clamp to 1–16 bits, the parallel row passes and the final scale/offset step all stay as they are. I could add a using-declaration at the top, as the raw/DICOM reader file does with `using imaging::PixelImage`. But here the type appears only a few times and is already qualified, so swapping the qualifier keeps the style. I still need to check that this file's include points to the new pixel header. That include probably lives in the engine header, which has to declare the same signature.

Other code has to follow in the same step. That covers the benchmarks' `patternPixels`, the edge-program and image-processing tests, and tools that use `DicomObject`, `Tag` and `newUid`. Those three now come from `dicom`, and the viewer widget include moves to `viewer/`. No compatibility alias is kept, so any caller left behind will fail to build. The existing tests that compare `enhanceImage` output against the edge program's result should pass unchanged, and that is the check that behaviour has not moved.